Two things go wrong with incoming SysEx and the message list. When a sender stops partway through a message and starts a new one, the driver can deliver both in one buffer. The F0 that starts the new message should end the unfinished one: the fragment is discarded and logged, and only the new message is kept. When one buffer holds two whole messages, both should reach the list, with the newer one selected. Separately, removing messages from the list must keep the selection and the current entry on the same messages they were on before.

Addsysex joins incoming buffers into one SysEx message. It returns true when a message is complete and leaves the result in sxdata. Its tests cover joining across buffers, progress reporting and the discard line. No test covers an F0 that shows up in the middle of a buffer, and that is exactly what a sender that gives up and starts over produces. I want the rule that any F0 starts a new message. Whatever was being gathered up to that point is dropped and logged as "Incomplete SysEx message discarded (N bytes)". N counts every byte of the fragment, including bytes carried over from earlier buffers.

One call can now complete more than one message. A single returned sxdata can't report that, so messages finished earlier in the same buffer go into a separate collection, earlier, that the caller reads alongside sxdata. The alternative would be to return only the last message and drop the others, which is the loss I'm trying to fix. Splitting the buffer before calling Addsysex would also work, but then every caller would have to repeat the scan. Keeping the scan inside the one routine that already tracks the unfinished fragment is simpler.

The test drives Addsysex one buffer at a time. After each call it collects earlier, then sxdata if the call reported a complete message, and compares that list with the expected stored messages. I want four cases. In the first, an unfinished seven-byte message is followed by a whole one in the same buffer. In the second, the fragment starts in an earlier buffer, and the discard count (five here) has to include the carried bytes. In the third, two whole messages share a buffer and nothing is logged as discarded. In the fourth, an unfinished message at the end of a buffer is finished by the next buffer and must be joined, not discarded. For each case I check that the discard line is logged when expected, but for a case that expects none I only check that no empty line is logged.

I also want one end-to-end check through the test rig. A buffer with two whole messages, received and then handled by runPosted, should leave two entries in the list. The first entry holds F0 01 F7, and the selection is exactly index 1, the newer message. That confirms the receiving path appends every message it is handed, not only the last.

The message list is also moving to a separate set of selected indexes, so selectedIndexes and selectedCount no longer have to walk every entry. With the indexes stored apart from the entries, removeAt has to shift every later selected index down by one and drop the removed one. removeSelected compacts the entries in a single pass, carries the current entry to its new position, clears the selection and sends one reset notification. Before, it called removeAt once per selected entry.

The test needs enough entries that the shifting shows. I'll use ten entries, make 7 current, select 0, 2, 4 and 9, and remove index 1. The expected selection is then 0, 1, 3, 6, 8. Index 6 is there because making an entry current apparently also selects it, and 7 has moved down to 6. Next I deselect the current entry and remove the selection. The remaining text should read "35678", the current entry should still be "7", and nothing should be selected. std::find needs the algorithm header, and the rig needs its own include.